When a nesting run starts, progresses and ends, the windows do not keep up with the program state. The Proc button's enabled state, the nest file list, the list of nest files written so far, and the viewer's caption all change in the program model, but nothing tells the windows, so they go stale until something else happens to repaint them. During a run the operator can also still edit the grids. The wanted outcome is that each of these changes reaches the windows as it happens, and that the grids stay locked against the operator for the whole run.

Today the run code in this file changes shared state directly. Proc_Click clears NestFiles and sets Input.ProcEnabled to false. EndOfRun refreshes Input.NestList and sets ProcEnabled back to true. BuildComposite reads the composite drawing's title into the viewer, and ReleaseWindow re-enables Proc. None of these windows learns that anything has changed. The run flag is held by a FlagScope over program.RunInProgress. That only flips the bool, so the operator can still type into the grids while the run yields to process events.

The Program class is getting a ChangeNotifier with a Notify(Change) method, so after each of these state writes I call program.Notify with the matching Change. That means ProcEnabled in ReleaseWindow, in EndOfRun and at the start of Proc_Click, NestFiles after the clear, NestList after RefreshFileList, and ViewerCaption in BuildComposite once the title step is done. The ViewerCaption notice goes there even when reading the title fails, because the caption may still have changed. I could have let the windows poll the model, or repaint at the end of the run. Explicit notices match what the other modules are adopting, such as ComposeSheet, WriteSheetCopies and UpdateProcButton. They also mean that the mid-run updates, such as each sheet added to the nest list, show up while the run is still going.

For the run flag I replace FlagScope with core::RunLock, which takes the program. The header comment says RunLock sets and clears RunInProgress and also locks the grids. I still need to check run_lock.h to confirm it restores the flag and unlocks the grids on the early returns, for example when VerifyWorkListFiles fails, and when an exception leaves the try block. The nesting/flag_scope.h include goes, and I need to check whether anything else still uses it. Tests should pin down that each state change emits exactly its notice, that ProcEnabled notices go out on both entry and exit, and that RunInProgress is false again after a run that returns early.